The command-line tool gives users no way to agree on a shared password with a partner through carrier files. The graphical side or the engine may support such an exchange, but scripts and terminal users cannot reach it. Add a top-level `pkex` command with `start`, `answer` and `complete` steps. List it in the usage text next to the other everyday commands, so a password can be negotiated end to end from the command line.

Today `main` dispatches on a fixed table of name-to-function pairs: encrypt, hide, open, list, passwd, capacity, check, fingerprint, shred and pw. Each entry points at a `cli::Run…` function with the signature `int(const std::vector<std::string>&)`. Anything missing from that table has no entry point, and the USAGE string does not mention it. The password-exchange flow needs three steps, start, answer and complete. I can add it as one dispatcher entry, `pkex`, handled by a new `cli::RunPkexCommand` declared in `cli/PkexCommands.h`. The alternative is three separate top-level commands. I prefer one entry because it mirrors how `pw` is handled through `RunPasswordCommand` with its own subcommands. It also keeps the top-level namespace small and lets the subcommand parser own its help text. Widening the table columns is only realignment so the new, longer identifier fits the existing layout.

Besides this file, I still need to write `PkexCommands.h` and its implementation, and add them to the build. The subcommand handler has to reject a missing or unknown step with a usage error, probably using an exit code from `cli/ExitCodes.h` as the other commands do. Tests should check three things. `devadire-cli pkex` with no step, or a bad one, fails cleanly. The usage text lists the new line. A full start → answer → complete round trip between two carrier sets leaves both sides holding the same password.